Saving a setting whose section, key or value is not valid UTF-8 currently goes through. It leaves a settings file that can no longer be read, and every stored setting of the application is lost with it. Such saves should be refused with a clear error, and the file should stay untouched.

Right now `set` calls `check_name` on the section and key. That check only refuses names a line cannot hold: empty ones, brackets, leading spaces or a leading ';'. Then it edits `lines_`. Nothing looks at the encoding. The reading side already uses `is_text` and refuses a file that is not UTF-8, so one stray byte such as 0xFF in a description makes the whole file unreadable. Checking earlier in `set` is better than making the reader tolerant. The reader stays strict, and nothing bad ever reaches disk. I will add a static `check_text` that runs `is_text` on the section, the key and the value. It throws `FileError` with EILSEQ and a Portuguese message, in the same style as `check_name`, and it runs before the loop touches anything.

The section and key need the check too, not just the value. A truncated sequence like "obras\xC3" breaks the file just the same. The tests should show both kinds of save throwing, the file bytes staying unchanged, and existing values still reading back. Higher layers such as starting a project with a bad description probably surface this as their own error type. That needs a check and a test so that the project list stays intact.